The particle system registers each pooled particle's model and material with the engine directly, and its destructor removes and frees them itself, bypassing the shared hold-counting scheme. If another part borrows one of those objects by name, it can vanish while still in use. The particle system should take part in that scheme the way other media users do.

As the destructor comment describes it, the particle system today takes every particle's actor, model and material out of the engine when it is destroyed. It removes them from the registries and frees them itself. The media-holds header is now meant to be the only path by which the game adds to or takes from the registries. Any object registered elsewhere isn't counted, so another user that takes a hold on a particle's model or material would get nothing. Those objects would then be freed out from under it. The Vta frames, the image quad and the cam probe are all moving to registering through a QVMediaHolds list, and the particle pool should follow.

I'll give QVParticleSystem a QVMediaHolds member and register the pool's models and materials through it. The destructor still frees each actor, but it lets go of the model and material rather than freeing them, so they leave the engine only with their last holder. The construction and destruction code still needs updating to match. A test should check that a model borrowed by name outlives the particle system and is freed when that borrower lets go.